The module accessors misbehave when handed a null pointer. They pass it straight to the type check instead of failing cleanly. Name and filename lookups also raise a different error kind than dict lookup does for a non-module argument. All three should fail the same predictable way: set an internal-call error and return null.

Right now ZvModule_GetDict, ZvModule_GetName and ZvModule_GetFilename each open with ZvModule_Check(m) and bail out if it fails. None of them tests for nullptr first, so a null m goes straight into the type check. That check probably reads the object's type and would dereference null. The error they raise also differs. GetDict calls ZvErr_BadInternalCall, while GetName and GetFilename call ZvErr_BadArgument, even though passing a non-module here is a caller bug and not user input.

I'll add an explicit m == nullptr test ahead of ZvModule_Check in all three and switch the two outliers to ZvErr_BadInternalCall, so the guards match. I'm guarding at the call site instead of making ZvModule_Check accept null, since that macro or function is probably used widely. Any caller that matches on the old BadArgument error from the name or filename getters needs a look. Tests should pass null and a non-module object to each accessor and assert a null return plus the internal-call error.